The fuzz harness lets one input influence the next. It only resets the innermost material folder, so a preview that an earlier input saved somewhere else under the scratch area, such as a higher folder, survives and can change how a later input's save behaves. Every input should start from identical folders so that results can be reproduced.

Right now LLVMFuzzerTestOneInput clears Scratch()/a/b/c and recreates its previews subfolder before writing fuzz.cvmat there. The material's preview path comes from the input, so a preview can go to a folder the input chooses, probably somewhere like Scratch()/a or Scratch()/a/b. A file left there, or in a sibling of c, is not touched by removing only a/b/c. A later input whose preview path passes through that spot then finds a file where it expects a folder, or the other way round, and its save takes a different path. A crash from that depends on run order and will not reproduce alone.

I remove the whole Scratch()/a tree and then create a/b/c/previews again. The material stays at the same depth, so relative preview paths resolve the same as before. I drop the local folder variable, because the folder I clear is no longer the folder that holds the file. Whether relative paths can climb above a, up to Scratch() itself, still needs a look. Clearing Scratch() as a whole could also wipe whatever else the harness keeps there. A test should run two inputs in both orders and get the same behaviour for each.